Failed requests sometimes get misleading error messages. When the libcurl multi interface itself fails (adding the handle, performing, or polling), the request is reported as "out of memory" whatever the real cause was. A transfer that times out is always described with the client's own timeout text, even when the client has no timeout configured and the limit came from somewhere else. Errors should carry libcurl's actual explanation. Separately, returning a surplus handle to the pool should not make other threads wait on the pool lock while that handle is torn down.

Today `run` maps every non-OK `CURLMcode` to `CURLE_OUT_OF_MEMORY`. That covers `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll`. `cause` then finds an empty `errorBuffer` and falls back to `curl_easy_strerror`, so the user reads an out-of-memory message for what may be a bad handle, a wakeup failure or anything else the multi layer reports. The real information is in the `CURLMcode`, and it is thrown away at the point of failure. I want to keep it. I'll write `curl_multi_strerror(code)` into the transfer's `errorBuffer` with `snprintf`, which bounds it to `CURL_ERROR_SIZE`. Then I'll return a generic easy code, `CURLE_FAILED_INIT`, so that `cause` picks the buffer text through its existing path. A small helper keeps the three call sites identical.

For `run` to write into the transfer, it needs the `Transfer` rather than a loose `bool& cancelled`. That makes it natural to move the cancellation flag into `Transfer` as a `cancelled` member next to `sinkStopped`. `send` then no longer needs its own local flag or the ternary in front of `cause`. `cause` checks `transfer.cancelled` first and returns "request cancelled". That keeps the current priority: cancellation wins over a sink failure and over any curl code. The `Transfer` struct in the other file needs the new field, defaulting to false.

The timeout branch returns `timeoutText()` for every `CURLE_OPERATION_TIMEDOUT`. I expect that text describes the client's configured `timeout_`. When `timeout_.count()` is zero, no such limit exists, so the timeout probably came from some other limit and the sentence would be wrong. I'll take that branch only when `timeout_.count() > 0`. Otherwise the code falls through to `errorBuffer` or `curl_easy_strerror`, which say what actually expired. I'd rather not try to reconstruct which limit fired; libcurl's own message already says it.

In `HandlePool::give`, the handle is pushed while `mu_` is held. A handle beyond `kMaxIdleHandles` is simply dropped when the parameter is destroyed, after the lock guard has already released `mu_`. Destroying a `TransferHandle` probably cleans up its easy and multi handles, which can close connections, and that shouldn't block every other thread taking or returning handles. I'll scope the lock to the push and call `handle.reset()` after it. If the handle was moved into `idle_`, the reset is a no-op. I'll also update the comment above `give` to say this.

Two cosmetic points fall along the way. The file closes an anonymous namespace and immediately reopens another, so I'll merge them. The comment on `Share` should say more precisely that libcurl documents a connection cache shared by concurrent threads as unsafe, not that it is unsupported. Adding `<cstdio>` covers `snprintf`.

Edge cases: a multi failure after the transfer's head has arrived still becomes a `bodyError` on the response, as before, just with truer text. `curl_multi_strerror` returns static text, so copying it is enough. Tests should pin down several things:
- a cancelled context yields "request cancelled" even when the sink also failed;
- a timed-out transfer with no configured timeout reports libcurl's message, not `timeoutText()`;
- a configured timeout still gets `timeoutText()`;
- `give` beyond the idle limit leaves `idle_` at the limit.

Forcing a multi failure is harder. It may need a direct check that `cause` prefers the buffer text when the code is `CURLE_FAILED_INIT`.